The RS485 layer of the terminal misbehaves in three ways that the emulated port can now expose. On a long write it may drop the transceiver's driver before the last bytes have left the line. When a plain send overlaps another thread's request-and-reply exchange, the send's end can free the bus under that exchange. After a speed change, bytes heard at the old speed but not yet read still reach the bridge application and the extended-IO parser as garbage. I want each of these behaviours pinned down by a test on the local port, so the driver's timing, bus ownership and speed changes can be relied on.

The existing tests for the local port run an RK3568 with a board at address 0 through `with_port`, and check a normal exchange end to end. The emulator behind them is now closer to real hardware. Reading the line status no longer advances time, so a count of polls says nothing about how long a write took. Replies reach the terminal byte by byte as each stop bit leaves the line. A board that talks while the terminal still drives the bus collides and is lost. That makes faults visible that the old emulation hid, and I want tests that name them directly.

The first fault is the driver enable. If the driver decides the write is over by polling the transmitter a bounded number of times, a long write at a slow speed outlives the polls. DE then drops mid-frame. To make this unmistakable I need a write that is long on the line and gets no reply: four IO requests to address 3, where no board answers. That is 28 bytes, about 233 ms at 1200 baud. The test calls `dtx` at line 0 with no parity and expects a single write carrying exactly those bytes. It also expects the write to span at least `wire::line_us` for that length. Finally, `de_down_us` must be no earlier than `end_us`, and the failure message reports how many microseconds too early it let go. Counting polls differently would only move the threshold; the test checks time on the line, so only waiting for the real end passes.

The second fault is bus ownership. A `tx` from one thread and an `rx` exchange from another share the bus. If the end of the send clears the busy state unconditionally, the exchange loses its claim, and its reply could be taken by someone else. The test starts the send in a thread and waits for `busy()`, then starts the exchange and joins the sender. After that the bus must still be busy. Only then does the board say an 11-byte reply, which must land in the exchange's buffer unchanged, after which `busy()` is false. The rule I am pinning down is that only the holder frees the bus, rather than adding a second flag or lock.

The third fault concerns speed changes. Input left in the tty at the old speed is meaningless at the new one. The natural mistake is to flush on every setup; what matters is that nothing heard before the change is passed on after it. To leave bytes unread at the moment of the change, I set `m_eIO` to 0 and start `vt_uart`. I let one extended-IO alarm report go to the bridge listener. The second report goes to a silenced security peer, so the receive thread blocks in its wait there. Four old-speed bytes then sit in the input. After the bus is idle and the port has sent, I call `setup(0, 4)` and switch the bus to line 4. Then I say a marker.

The marker reaching the bridge is the sign that reception resumed. Only after it has arrived do I assert that no datagram contains the old bytes; checking earlier could pass simply because nothing had been read yet. A small `contains` helper built on `std::search` does the matching, and `vsim::hex` prints the offending datagram.

The new tests need more includes than before: the bridge client and protocol, the bus peer, the extended-IO protocol, the hex helper, `__sys`, `__vt_uart` and `dmsg`. The first test also asserts that neither the port nor the bus rejected anything, and the second that the port rejected nothing, so a collision or a stray write shows up as a failure rather than passing silently.